Under an AddressSanitizer build, the heap figures this code reports come from glibc's mallinfo2, but the sanitizer has replaced the allocator. The used and unused heap numbers are then wrong or meaningless. They should reflect the sanitizer's own allocator so memory reporting stays meaningful in sanitized builds.

RuntimeHeapFigures always calls mallinfo2 and derives used from uordblks plus hblkhd, the small blocks and the separately mapped big ones. When ASan is active, it intercepts malloc and free and manages its own heap. glibc's arena statistics then probably describe almost nothing the program actually allocated. The fix is to detect __SANITIZE_ADDRESS__ at compile time and, in that case, fill HeapFigures from the sanitizer runtime: __sanitizer_get_current_allocated_bytes for used and __sanitizer_get_free_bytes for unused. Then return before the mallinfo2 path.

I declare the two functions extern "C" myself rather than include the sanitizer interface header, because that header is not always installed. A runtime check is not needed: the macro is only set when compiling with the sanitizer, and the runtime supplies the symbols then. The early return leaves the mallinfo2 code after it unreachable in that build, which is acceptable. A test under ASan should check that used grows after a sizable allocation and that the result is present rather than empty.